Float literals are not always read as the double closest to what was written. Values such as 0.1, 0.6666666666666666 or 2.2250738585072014e-308 can come out a unit or two off. The compiler's own output, such as folded constants written back as text, then may not read back to the same value. The reader should give the correctly rounded nearest double for every literal. Values beyond a double's range should still become infinity or zero, and text such as "abc" or "inf" should still read as 0. Exponents must stay decimal even with leading zeros.

Today parseFloatText builds the value digit by digit. It takes an optional sign, multiplies by ten for each integer digit, adds each fraction digit divided by a growing scale, and finally multiplies by std::pow(10.0, exponent), with the exponent capped once it passes 100000. Every one of those steps can round, so the result drifts from the true nearest double. That breaks round-tripping: a value written in 17 significant digits may not come back as itself. Tuning the loop would not fix this, because correct rounding needs big-number arithmetic or a proper algorithm.

So I will split the job in two. First I find the extent of the literal after the sign: digits, an optional point and more digits, then an exponent only if at least one character has been consumed and a digit follows the e and its optional sign. A suffix or any other character ends the literal there. Then I hand exactly that span to std::from_chars with chars_format::general, which rounds correctly. This means adding the charconv header. When the value is out of range, from_chars reports result_out_of_range and leaves the output alone. In that case I fall back to std::strtod on a copied string of the span, so huge values still give infinity and tiny ones give zero, as before. That fallback needs cstdlib and string. Any other failure, such as "abc", ".e5" or "inf" (which has no digits, so the span is empty), yields 0. The sign is applied afterwards, as it is now.

The tests should pin down exact equality with EXPECT_EQ, not EXPECT_DOUBLE_EQ, for 0.1, 0.6666666666666666 and the smallest normal double. They should also check that 1e-400 gives 0, 1e400 gives infinity and "inf" gives 0. The folding tests should confirm that the text the folder writes reads back, through this reader, to the same double in at most 17 significant digits.